When the game is started with --frame-log, the file it names is written with no check of where it lands. That file can be config.dat, highscore.dat or a kept replay under replays/, reached through a relative path, a symbolic link or a hard link, and the player's save is then lost. The game should refuse at start-up, naming the option and the save it would replace.

Stale temporaries of a save that is a symlink into another folder are also never cleaned up, and they should be.

Right now Run picks the player folder with ChoosePlayerDir and moves on. Nothing compares the options' output files against the saves. A plain string compare would miss "./user/../user/config.dat", a path through a linked folder, a symlink to the file, and a hard link. So I'll add OutputOverSaves in the options code. It resolves each written path with absolute plus weakly_canonical, compares it against config.dat, highscore.dat and anything under replays/, and then falls back to device/inode equality so hard links are caught too. Relative paths are taken from the start folder, so the check has to run right after ChoosePlayerDir and before the game changes directory. An empty userdir means the current folder.

Separately, RemoveStaleSaves only sweeps "" and "replays". When a save is a symlink, its temporary lands beside the link's target and is never swept. So I'll add RemoveStaleTemporariesOf for config.dat, highscore.dat and replays/last.pfr. I'll also widen the ours parameter to std::function so the new sweep can pass a capturing predicate. The tests should cover every save kind against every way of naming it, and check that a file beside the saves, or one sharing a save's name elsewhere, is still accepted.